Today, every time the launcher is opened it builds its window from scratch, and closing it destroys that window. I want a resident mode in which the launcher stays alive in the background with its window already built but hidden. Opening it should only show it, and closing it should only hide it. That makes it appear instantly. Each showing must still look like a fresh start: user stylesheet reloaded, empty focused entry, hint row, list scrolled to the top. Searches left over from the previous showing must not leak into the next one.

Right now the launcher state carries an optional pid file and the user stylesheet path. The close action from make_close_launcher, which holds only a weak reference to the window, tears the window down. To add resident mode I'll put a flag on the state. When the flag is set, build_or_present uses a hide action instead of the close action. It also no longer presents an existing window, because the window starts hidden and only an explicit show or toggle may reveal it. The hide action also holds a weak reference, so the handlers the window owns don't keep it alive. I'll declare separate show, hide and toggle functions in the header. Outside code, such as whatever answers a toggle request, can then call them directly.

The hard part is state left over between showings. A search can still be waiting in its delay, or its reply can already be in flight. Emptying the entry goes through the "changed" handler, which already shows the hint row and drops searches. So hiding empties the entry instead of needing new cancellation logic. Showing also reloads the user CSS, empties the entry, resets the scroller's vertical adjustment to its lower bound, and presents the window, which focuses the entry. A soak test should show and hide the window many times, with searches that finish, ones still in flight and ones still delayed. At the end only the hint row should be shown, and threads, file descriptors and sources should not have grown.